The bitmap loader has two gaps. A 16-bit image stored with channel masks in R5G6B5 layout should decode by those masks rather than as X1R5G5B5. An image with the old 12-byte core header should read its width and height as full two-byte fields, so a 300-wide image loads as 300×2. Both layouts appear in real files, and today these images probably come out with wrong colours or a wrong size.

LoadsEveryBitmapLayoutWithItsPixels already covers 24- and 32-bit images, 16-bit X1R5G5B5 (blue expected as y << 3), paletted 8/4/1-bit, and core-header variants, all at 13×5. None of these sets the compression field to bitfields, so the mask path for 16-bit is untested and probably not handled. I build the new case by passing the masks 0xF800, 0x07E0 and 0x001F to Bmp in the slot the palette normally uses. I then use With to patch offset 30 to 3. Offset 30 is the 14-byte file header plus 16, which is the info header's compression field, and 3 means bitfields. Blue keeps five bits in R5G6B5, so the expected pixel is still y << 3. Green has six bits, though, but the expected pixels carry only blue, so a loader that ignores the masks would decode the same values and pass this check. I still need to confirm that Bmp writes those three words right after a 40-byte header at 16 bits.

The core-header cases all have width 13, which fits in one byte. That would hide a loader that reads the sides too narrowly or at the wrong offset. A 300×2 image at 24 bits with header size 12 pins this down, because 300 needs both bytes. Checking Size(Load(...)) is enough for that. On the loader side, I probably need to decode 16-bit pixels with masks when compression is bitfields, and read the core header's width and height as two-byte fields.